The analysis code sits in one flat directory beside app code, and input preparation and plotting live under the app. That makes the exact fit, the fast model and the results hard to tell apart. Regroup it into clearer areas so each part has an evident home and the app no longer owns shared preparation and plotting code.

This file's header comment says it covers the MVAR fit, the transfer matrices, the iCoh and gPDC measures, the connectivity-table writer and the analysis run. It includes all five of those headers, plus result_names, from the flat analysis directory. Those headers are moving to an analysis/exact subdirectory, so the includes have to point at analysis/exact/. Nothing else in the file needs to change, since for this file it is only a header move. I'm keeping the old paths out entirely, with no forwarding headers left behind, so nothing keeps depending on the flat layout.

The other includers need the same update: benches, tests, the Python binding, the GUI and the CLI. Some headers don't go to exact. fast_fit goes to analysis/model, model_record to analysis/results, the viewer's grid files to plot, and the app's preparation headers to prepare. I also need to check that the build's include roots and source lists follow these moves. The test is simply that everything compiles and the existing suites still pass.